The code around the file operations, in the tests, the filer, the file-operation header and the platform layer, no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded to different columns. Short switch cases sit on one line in one place and are split elsewhere, and an include is out of order. This makes review diffs noisy and invites more drift. The wanted outcome is that these sources follow a single mechanical format with no change in behaviour.

In the file-operation test fixture, the `dir` helper is a three-line body for a one-line return. The `run` helper's signature is one long line with four parameters. Trailing comments in the `Case` structs are padded with two spaces before `//`, sometimes more, and each struct uses its own alignment. Several assertions and declarations run far past the width of their neighbours: the permissions check in the cross-filesystem move test, the pair of `std::ifstream` declarations in the sparse-file test, and the comma expression that updates `sumA` and `sumB`. The fault-plan array lists one string per line, but only the first two entries carry a comment.

None of this is a bug. It is drift from hand formatting with no tool holding the line, and the same drift shows up in the other sources that change with this one. I don't want to tidy one file by eye and leave the rest. The steady way is to run the project's formatter over these files and accept its output as it comes, so that the next person who reformats gets nothing back.

Accepting the tool's output means taking a few results I would not pick by hand. The uncommented fault plans get packed several to a line, while the two commented entries keep their own lines. Trailing comments collapse to one space before `//` and align within each block. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. I considered marking the plans array so the formatter leaves it alone. I decided against it: the entries are short strings, and a plain list reads well enough packed.

I checked each rewrap for any change in meaning. The sum loop in the sparse-file test has no braces around its body. After the wrap, the body is still a single expression statement that spans two lines, so both accumulators still update on every pass. The `plans` array keeps the same strings in the same order, so the loop over it exercises the same faults. The `dir` and `run` helpers keep their signatures, including the default `dest` of `"dst"` and the null `out`.

The other sources get the same treatment. In the `FileOpPrompts` and `FileOperation` declarations, the trailing comments are realigned, and `kind` gains a short comment of its own. In the filer, `display/messages.h` moves to its sorted place among the includes. The cases in `failureMessage` split onto their own lines, and the long conditions in `isOpenFile`, `directoryPre` and `walkEntry` are wrapped. In the platform layer, the `ok` chain in `fsCopyFileSafely` is rewrapped without reordering its short-circuit steps. In the fault-injection comment, the overlong line is rewrapped so the sentence still reads in order.

Since nothing should behave differently, the existing tests are the check. Every file-operation test, including the fault plans, the collision choices, the cross-filesystem move and the sparse five-gibibyte copy, should pass exactly as before. Beyond that, running the formatter again in check mode over these files should report no differences. That is what shows the layout is now stable rather than just reformatted once.